Two test files each carry an identical private copy of a helper, `written`, which captures the bytes a CsvOutput of a given dialect writes to a file. The copies can drift apart. Both test files should use one shared helper so the CSV output tests stay consistent.

Right now this test file and another test file both define `written` in their anonymous namespace with the same body. It opens a tmpfile, wraps it in a CsvOutput named "test" with the requested dialect, runs the callback, flushes, rewinds, and reads the bytes back with fgetc. If one copy changes, for example in how it flushes or names the output, the two suites would quietly test different things. I'll move the helper into a shared test header in the csv test directory, inside a `testing` namespace, and include it from both files. The other file reaches it through a relative path. Each file then pulls it in with `using testing::written;`, so no call site changes.

The helper has to keep its behaviour exactly. That means the flush happens inside the inner scope before the file is rewound, and the file must stay owned by the unique_ptr with fclose. Otherwise the expected byte strings in existing tests shift. Once the local copies go, the includes they needed, such as functional, memory and cstdio, may no longer be used in these files. I'll probably keep them for now and check later. The existing dialect tests already pin the helper down, so no new test is needed. It is enough that both suites still build and pass.